The JPEG 2000 based ND file path has no agreed limit on how deeply nested a variant or an experiment document may be. The XML parser caps element nesting. The writers do not check against that cap, so they can store an experiment's unknown data, a custom data variant, or levels nested in NE periods that the reader later refuses. Older level documents with more children than an experiment holds also need to read like the other readers do. Writers and readers should share one depth limit, so that anything a writer accepts always reads back.

The serializer already caps element nesting. Its existing test accepts a nesting of 100 and rejects one of 10000. The JP2 writer's setters are not tied to that cap. SetExperiment refuses a tree deeper than KV_EXP_MAX_DEPTH with KV_ERR_INVALID_DATA, but it never checks how deep the resulting document will nest. Unknown data is stored as deep as it arrives. Levels inside NE periods add several XML levels each. SetCustomDataVar does no depth check at all. So a file can be written successfully and then fail on open, or come back missing data.

I want a single constant for the deepest variant, kv::kVariantMaxDepth. The XML writers should refuse anything deeper and leave their output as it was, and the parser should read exactly that depth. I prefer this over simply raising the parser's cap. A shared bound means the writer never produces anything the reader rejects. Raising the cap would only move the mismatch somewhere else.

In this reader test file, the first thing to pin down is the boundary from the reader's side. Unknown experiment data sits one level below its document's root, so the deepest it can legally be is kVariantMaxDepth - 1. Custom data is the document root, so it can go the full kVariantMaxDepth. The test writes both through the writer, with a single time level and one frame, and reopens the file with OpenWith. It then checks that GetExperiment on CKvJP2InputFile gives back KV_EXP_TIME and the identical unknown variant, and that GetCustomDataVar(L"Deep") equals the custom variant. If the writer were off by one, that would show up here as a refusal at write time or as a mismatch at read time.

The second case is the older levels document, which has one child per level and is used when the file holds no other experiment. A document written by another tool can list more children than KV_EXP_MAX_DEPTH. The behaviour I want matches the other readers: the reader takes levels down to the cap and stops, rather than failing or nesting without bound. To test it, I build an SKvJP2TwoVariantRecord with 4 × KV_EXP_MAX_DEPTH time levels and render it with KV_JP2MetadataDocument. I put that into an ND file as the jp2_subtype_metadata XML, reusing the TwoFrames layout. Then I assert that CountLevels of the experiment read back equals exactly KV_EXP_MAX_DEPTH.

Other files have to move with this. The writer-setter tests gain cases for levels nested in periods and for unknown data that is too deep. In each, the previous experiment, its metadata and its journal must stay untouched. Custom data one level past the limit must be refused for both the plain and the sequenced setters. The serializer test checks that all the writers (UTF-8, wide, and the indented KV_VariantToXmlText) round-trip the deepest tree. It also checks that a document wrapped in one extra level is refused by the parser. Tests need helpers to build nested lists and chains, which is why support/xml_document.h is included. This file also now includes support/test_paths.h for the paths it uses.

For edge cases, I mind the root-versus-child offset for unknown data, since being off by one would make the writer and reader disagree by exactly one level. Equality on variants has to compare the whole nested structure, so that a truncated read back fails the test. Finally, the over-long levels document must be read to the cap and not rejected outright, to stay consistent with the other readers.